Integer `for` loops and other tight code run through the prepared step interpreter are slower than they need to be. Every move between steps goes through an instruction index and a bounds check. Every loop iteration re-derives the loop's direction from the step cell, even when nothing in the program can ever change that cell. I want the prepared run loop to do less work per step and per iteration. Results, null propagation, raised errors and their positions, and canonical-instruction accounting must stay exactly as they are today.

Today each `exp_step` holds `next` and `target` as `int32_t` instruction indices. The runner keeps a `pc` and goes through `go` to set it and the cost spent. It then indexes `steps` again, and it must notice when `pc` runs past the last instruction. `prepared_steps` accepts the steps only when their count equals `p->count`. `for_test` checks four cells for null, stores `v`, computes `up` from `step` against `zero`, writes `test` twice and branches, and it does all of this on every pass through the loop head.

I will make `next` and `target` point straight at the following step, so moving on is a single load. Each step keeps `at` for its index, because canonical fallback and error positions still need one. A trailing `End` step with cost 0 replaces the end-of-program bounds test, so `prepared_steps` must now expect `count + 1` steps. Since steps point into the vector, it must never be resized after building. `max_cost` is recorded so the runner can probably skip per-step budget checks whenever the remaining budget is at least that large.

For the loop increment, I will add `ForNextUp` and `ForNextDown` for loops whose direction can be settled at preparation time. That is only valid when the step and zero cells are never written. The builder needs a written-cell set for this: call results always count, and arguments of non-operator calls count too, since host functions may write them. A step cell that is null, or that a host call could modify, has to keep the generic `ForNext`. `clear_null` avoids a flags store when the cell is already non-null.

Tests should cover loops counting up and down and a step changed through a host call. They should also cover null limit or step, a program ending inside or right after a loop, budget and cost accounting, and error positions.